The three-state check box underlines a letter in its caption when the caption has an ampersand, as in "打印样式(&P)". Pressing Alt with that letter does nothing, which breaks the keyboard habit users bring from the forms this mimics. It should click the box in both libraries (vkTick and vkFlag), just as a mouse click on the label does: the same change of value and the same Click event, in the same order. A disabled box, or a caption with no underlined letter, should ignore the key.

Today the check box draws the underline under the letter after an ampersand, and the existing test pins that down. But the control reports no access key, so Alt plus the letter never reaches it. Keys on the box itself depend on the variant: vkTick takes space through boxKey when boxKeys is set, and vkFlag takes no keys on the box. A mouse click on the label goes through clickStep, which already handles the order of the flip and the Click event for each variant. So the fix is to override accessKeys and accessKeyPressed on the control. accessKeys should return the lower-cased letter taken from the label text, using a caption helper built on QKeySequence::mnemonic, so "&&" gives no key. accessKeyPressed should call clickStep when the box is enabled. I shouldn't reuse boxKey, because that would tie the access key to the variant's boxKeys flag and vkFlag would lose it. The header comment also needs to say that both variants take the letter.

The test should run through values 0, 1 and 2 in both libraries. For each one it compares Alt+P with a label click: the resulting value and the exact Click log should match. Then it should check that a disabled box ignores the key, and that the caption "A&&P" reports no access key and leaves the value and the log untouched. The option control gets a matching test, and the check report form's Alt+P should toggle the tally column.